When an alarm arrives from a push notification and the app opens a map before any regular map screen has been shown, that map does not draw the configured tiles. Every map in the app should use the configured tile source from startup, however it was reached.

ApplicationRoutes::install wires up the login routes, calls LoginRoutes::setApplicationRoutes and MoreNibs::registerAll, and registers tab makers. It does nothing about map tiles. The tile source probably gets installed only as a side effect of opening one of the usual map screens, such as the real-time position or course playback view. That means a map opened straight from a push alarm comes up without the configured tiles. The cleanest fix is to install the tile source once during ApplicationRoutes::install, through a static BaseMapViewController::installTileSource. This runs before any route can open a map, so the entry path no longer matters.

I prefer that to calling it again inside the alarm detail screen, because that would only patch one entry point. The static needs to be idempotent, since the existing map screens probably still trigger the same setup and should not install it twice or fight over it. I still need to check where the tile source is set today and move or guard that setup. A test should open the alarm detail map as the first map after startup and confirm it uses the configured tiles.